Opening and saving large documents full of embedded pictures costs too much. Reads send the page a text full of multi-byte characters that is slow to cross the bridge. Saves join every piece, including kept texts, into one fresh copy before writing. Both paths should avoid these extra costs and produce the same results as today.

Today `join_pieces` checks every piece, resolves each `{"kept": KEY}` through `KeptTexts`, sums the sizes and builds one joined string. For a document that holds big base64 pictures, that makes a second full copy of data the kept texts already hold. I will replace it with `find_pieces`, which returns string views over the request's own strings and the kept texts. It also holds the `shared_ptr`s, so the views stay valid while the save writes them. The storage side then needs `storage_write_parts` and a span overload of `write_atomically`, and that overload probably also needs a look in `write_file_atomically`. Missing keys must still be gathered and reported after `kept_text_missing_prefix`, comma-joined, and a malformed piece's error should keep priority.

For reads, I plan to escape every non-ASCII character as `\u`, with surrogate pairs above the BMP, so the page receives one-byte text holding the same JSON value. Scanning eight bytes at a time keeps the long base64 runs cheap. The header switches to `common/json.h` and `Json`. Tests should keep the old join behaviour through a local helper, and they should check the escapes for two-, three- and four-byte characters.